Several lines in the GTK settings-dialog test file run past the project's line-length limit. These include the recursive call inside the label-collecting loop, the table of expected control rectangles packed two entries per line, the long screenshot path assignments for the 96 dpi and 144 dpi captures, the rectangle lookup in the pixel check, and the screenshot `if` in the scaling test. The file should follow the same formatting style as the rest of the codebase, so the formatter's check passes and reviews only show real changes. The tests' behavior, expected values and output paths must stay the same.

The test file for the GTK dialog builds the settings dialog, checks window sizes and control allocations, and saves screenshots under QUARVELIN_BINARY_DIR for the 96 dpi and 144 dpi runs. It also samples pixels around some controls to confirm they sit on the background. The logic is sound. The trouble is layout: a handful of statements are longer than the column limit the project's formatter enforces. Running the formatter would change them, so the file currently fails a format check.

The offending spots are clear. In collect_labels, the for loop holds its recursive call on the same line as the header. The `expected` vector of ControlId and GdkRectangle pairs is laid out two pairs per line with manual alignment padding, and those lines are too wide. The `path` assignments for settings_dialog_96dpi.png and settings_dialog_144dpi.png overflow. So does the std::find_if lookup that pulls `rect` out of `expected`, and so does the `if (GdkPixbuf* shot = gdk_pixbuf_get_from_window(...))` in EverythingScalesWithTheScreensResolution.

I want the output to match what the formatter itself would produce, so hand wrapping doesn't just get rewritten on the next run. For the loop, the body moves to its own indented line without braces, which keeps the existing brace-free style. For the long assignments, the break goes after `=`, with the right-hand side on a continuation line. For the `if` with an init declaration, the break goes after `=` with a deeper continuation indent, so the call doesn't line up with the body. For the expected table, one entry per line is cleaner than keeping the two-column layout at a narrower width. The trailing comma stays so the formatter keeps one entry per line, and future edits to a single rectangle then touch a single line. I could instead shorten identifiers or pull the path prefix into a helper. That would change more than formatting and mix a refactor into what should be a pure style fix, so I won't.

Edge cases are mostly about not altering meaning. Every rectangle value has to carry over exactly: kSeconds at {24, 24, 332, 17} through kCancel at {281, 243, 75, 23}. The order has to stay the same too, since the pixel check looks entries up by id and the allocation loop walks them in sequence. The path strings must stay byte-identical so the screenshots land where they always have. The comment on the 446 height, "297 * 1.5, rounded", stays put. The `if` that declares `shot` still scopes it to the block, and the g_object_unref stays inside.

Nothing else in the file should need touching, though other files probably get the same treatment if the formatter is being applied across the project. That still needs a look, and any formatter configuration change belongs with it. If the column limit comes from a config file, I should confirm the wrapped lines now fit under it rather than assume.

Since this is purely formatting, no new test is needed. The existing tests are the check: DefaultsAtTheirPlacesInAWindowOfTheRightSize should still expect the 297 height and the same allocations, and EverythingScalesWithTheScreensResolution should still expect 570 by 446 and write its screenshot. The meaningful extra check is running the formatter in check mode on this file and getting no differences, together with a build and test run that behaves exactly as before.